The interaction sources don't follow the project's formatting style. Short functions and switch cases are squeezed onto one line, and a ternary continuation is misaligned by one column. Bring them in line with the style so the formatter check passes and diffs stay clean. Behaviour must not change.

In InterazioneFinta, the constructor and destructor each call ImpostaInterazione on one line. The fallback ternary in Messaggio has its continuation line for Risposta::Ok shifted one column past the question mark. Nearby files have the same problem: ImpostaInterazione itself, and in InterazioneQt the single-line accessors and the switch statements where most cases and their statements share a line. The style probably wants function bodies and case bodies on their own lines, with ternary branches aligned. Running the formatter over these files is better than hand-editing only the spots I notice, because it catches every instance the same way.

The change is whitespace only. The ternary still returns Risposta::Si for SiNo and SiNoAnnulla and Risposta::Ok otherwise, and the switch mappings stay identical. No new test is needed. The existing tests that use InterazioneFinta should pass unchanged, and a formatter check in CI would pin down that the files stay in this style.